The thumbnail cache decides whether a stored thumbnail is still fresh from the picture file's modification time and size alone. A picture rewritten in place with the same size and its modification time restored, for example by a copy that keeps times, keeps its old, wrong thumbnail. Such rewrites should be detected so that stale thumbnails get rebuilt.

Today the freshness fields of `Entry` and `Stamp` are only `modifiedNs` and `size`, and `stampOf` fills them from `stat`. The modification time is the writer's to set, so it can be put back. The change time is the file system's own, and every write or time change moves it. I add `changedNs` to both structs, fill it from `st_ctim` in `stampOf`, and copy it in `makeEntry`. I also give `Stamp` a `sameFile(const Entry&)` helper so every freshness check compares all three fields, plus `valid`, the same way. Callers that compare fields by hand probably need to switch to it, and I still need to look for them. A test should rewrite a file, restore its size and mtime, and expect the thumbnail to be stale.

Separately, `purgeStaleSlots` deletes settings entries one key at a time, each a separate write of the settings file. I make it return the dropped keys instead. `SetApplicationContext` can then treat those slots as free and remove the rest together with writing the new slot, in one change through `deleteSettings`.